On the device page of an area, the required count column can show a misleading number when no count up to the largest storable value would reach the target. The "Propose" button then fills in counts even when no workable proposal exists. The column should mark an unreachable count as a lower bound. Propose should tell the user it cannot propose anything and leave the counts alone.

Today Refresh writes FormatCount(figures.mRequiredCounts[model]) whenever figures.mValid is true. DeviceFigures finds that count by stepping one unit at a time from an estimate, and it stops at 4294967295 without saying whether that value actually covers the target. I am replacing that loop with a bracketed search that also records whether the count is reachable. The page should not rebuild that logic itself, so it will call a shared RequiredCountText helper. That helper returns empty text for invalid figures or an invalid model, and puts "> " in front of a count that cannot be reached.

Propose currently takes a plain CDeviceCounts from ProposeDevices and always applies it. ProposeDevices will now return an optional, and I probably need to check its other callers as well. When it returns nothing, I show an exclamation message using kNoProposalText, which I still need to define. Tests should cover a huge target mass, checking for the "> " prefix and for no change to the document on Propose, plus an ordinary case where the count is unchanged.